Fetching a results page currently reads the whole reply into memory, however large it is. A wrong address can point the downloader at a huge download. Pages past a fixed size should be refused early, and no more than that limit held in memory. The user should be told the page is not a results page and should check the address in the settings file.

Today the PageFetcher interface only promises to load a URL until it completes or giveUp() says to stop. The network fetcher waits on finished and then calls readAll(), so a page's full size sits in memory before anyone looks at it. I want one limit in the header, kMaxPageBytes at 16 MB, so the fetcher and the downloader's message agree on it. I also want a separate tooLarge flag on FetchedPage. With that flag, callers can tell this case apart from a timeout or an HTTP error. Giving up sets only errorText, while an oversized page should still carry its status.

Checking the size after readAll() would not help, because the memory is already spent by then. So the fetcher should refuse as soon as the size is known. A Content-Length header over the limit settles it when the metadata arrives. Otherwise the body is read as it streams in, never asking for more than limit+1 bytes, with a small read buffer on the reply. A page refused this way is not complete and the reply gets aborted. Two edge cases matter: a page exactly at the limit is accepted, and a page without a length header is caught while reading. Tests should cover both, and should check that the downloader records m_pageTooLarge.